Rebuilding a pack from a list of files overwrites the old pack in place from its first byte. If the rebuild stops partway, the old contents are already gone and the new ones are incomplete, so the pack can no longer be opened. A source file that cannot be read, a full disk or a crash can each cause this. A rebuild at any moment should leave either the old saved contents or the complete new ones, for named packs and for packs over a caller's stream. A pack opened read-only should refuse a rebuild.

Today PackFiles checks the names, then clears `index` and `entries` and calls `ForgetSaved()`. It sets `dirty`, writes each source file back to back from position 0, puts `header.fatOffset` at the end and calls `WriteTable(false)`. The first file written lands on bytes the saved table may still describe. From that moment until the new table is out, no consistent table is left on disk. Any exception in between leaves a pack that does not open: a missing source, a stream write failure, or a process that dies. Nothing checks `readOnly` either, so a read-only pack only fails once writing starts.

A named pack that this object opened itself (`ownsFile`) can be handled the classic way. I build the whole new pack in `fileName + ".rebuild"` and flush it. Then I swap it over the old file in one step, so the old file stays untouched until the new one is complete. The new CPackFile has to carry the same `bufferSize`, `header.cryptMethod`, `legacy` flag and `header.version`, so the result looks like this pack rebuilt. After the swap this object reopens the file by name and loads it. It has to drop its layers first, because the file handle must be closed before the rename. A leftover `.rebuild` from an earlier stopped attempt never held the pack, so I delete it up front. If the build fails I delete the temporary file, and the temporary CPackFile must not save its half-written table in its destructor. If the swap fails I delete the temporary and reopen the old file before rethrowing. The swap itself needs a static helper that replaces one file with another in one step and throws an os_exception on failure. I still have to write it.

A pack over a caller's stream cannot be swapped out, so it needs another route. The update path already writes new entries where the saved table does not point. A later table write then switches over in one step, and compaction already keeps every entry through a stop. So I reuse both. First I save any pending changes, so that a failure has a table in the file to fall back on. Then I clear the in-memory entries, set `header.fatOffset` to 0 and `Insert` each source. After that I call `SaveFat` and `Defragment` to move everything to the start. Each step keeps a saved table intact until the next one is written. I reject a negative source size before the cast to uint32_t.

If that path fails, the object must not keep the half-done rebuild in memory with `dirty` set. The destructor would then save it and undo the whole point. So on any exception I clear the maps, reload the table from the stream and leave the pack clean. If the stream cannot even be read any more, the pack ends up empty and clean rather than throwing from the handler.

The old write loop stays as a separate routine used only by the new-file path. PackFiles starts with a `readOnly` check, ahead of both paths, that throws the "The pack is open for reading only" message. The header comment on PackFiles should describe both strategies and the `.rebuild` name.

Tests need a failing stream that stops after a byte budget. For every budget up to the full rebuild's total, stepping by some small stride, the pack must open with exactly the old contents or exactly the new ones. A full run must leave the pack clean, and its bytes must match a rebuild into an empty stream. That pins down that compaction really moves everything to the start, and that the records keep the order of the listed names. It's worth checking both outcomes actually occur across the budgets.